When a targets file gives a centre that lies off the picture, the batch run accepts it without a word and analyses nonsense. It should refuse such a file and name the line of the targets file and the offending coordinates. That way the user can fix the table.

The header today declares ParseTargetCentres and ReadTargetCentres, which turn "x,y" lines or header-named columns into TargetCentre values. Each centre holds only x and y, so nothing downstream can point back to where a bad value came from. Nothing checks a centre against the picture it will be used on. The bounds are not known at parse time anyway, because the same file can serve several pictures of different sizes. So I keep the parser size-agnostic and have each centre record its line number. I then declare a separate check, OffPictureCentre. It takes the centres, the width, the height and the file name, and returns the refusal text for the first centre off the picture, or an empty string when all of them lie on it.

The bounds are half-open. x must be at least 0 and less than width, and y likewise, so a centre exactly at the width is refused. NaN has to fail as well, so I write the test as a positive in-range condition and skip only when it holds. TargetCentre needs a line field. The parser has to fill it in, and the batch code has to call the check once it knows each picture's size. For a folder of targets files, that call has to name the right file. Tests should pin down a centre at x equal to width, a negative y, and the line number quoted in the message.